The same JMAP "Mailbox/get" request is written out by hand in three places: listing folders, the delete client's connect, and the check client's mailbox read. The copies can drift apart, and the delete client asks again for folder names it may already have. Send one shared request everywhere, with one mailbox cap.

Today ListJmapFolders opens the link and builds a Mailbox/get call asking for id, name, parentId and role. It then reads the answer with ReadJmapMailboxes and a literal 10000 cap. TJmapDeleteClient::Connect does the same with its own literal. TJmapCheckClient::ReadMailboxes does it again with a file-local MaxMailboxes. I'll give TJmapLink one method that takes the session and a state string out-parameter, sends the request, and returns the parsed mailboxes. The cap then lives in one place. The link already owns Call, so putting it there beats a free helper that each caller would still have to feed a link and a session.

This file no longer needs QJsonArray, so that include goes, and ListJmapFolders shrinks to a single call on link.Open().Session. Its state string stays local and unused, as before. The check client keeps passing FMemory.MailboxState. The delete client should read mailboxes only when FMemory.MailboxIds is empty, and trust what Open returns otherwise. Whether Open really fills MailboxIds from the last check still needs a look. Tests should pin the properties sent, the cap, and that delete skips the request when names are already known.